When the modify command is asked to make a backup and the copy fails, the program prints a warning, still rewrites the RINEX file, and then exits exactly as if everything had gone well. A script running the command line has no way to tell that the original file is now gone without a backup. The run should keep going as it does now, with the file still rewritten and the warning still shown. It should also end with its own exit status whenever a requested backup was not made.

Today modifyRinex returns nothing. The backup is made by a local helper, makeBackupCopy, which calls std::filesystem::copy_file with overwrite_existing into file + ".bak" and returns false on an error_code. The only thing a false result causes is the warning line through services.message. The work then carries on: reading, flagging the epoch lines, writeLines. In runCommand the Modify branch only checks whether runOperation succeeded, so a failed backup still leads to a normal exit.

I don't want a failed backup to throw out of modifyRinex. That would stop the rewrite and change behaviour the comment deliberately keeps ("the work goes on"). Instead, modifyRinex returns a bool that is false only when a backup was requested and not made. It stays true when makeBackup is false. I am moving the copy into a shared backup_copy unit that reports trouble by throwing Failure, probably so other code can reuse it. modifyRinex catches that Failure locally, keeps the same warning text and records the result. A Failure raised later, for example when the file cannot be read, still propagates as before.

runCommand then keeps the result in a local declared before runOperation and set inside its lambda. A failed operation still returns kExitFailed first. Otherwise a missing backup sets a new kExitNoBackup status. That branch is reached only when the analysis outcome is NoErrors, so kExitMissingEpochs is unaffected. The header comment needs updating, the new exit code has to be defined and documented, and any interactive caller of modifyRinex should be checked to confirm that ignoring the return value is fine. Tests should cover several cases. When the .bak cannot be written, the file is still rewritten, the warning appears and the new status comes back. A successful backup and a run without a backup request both give the normal status.